Timing tests use a stall watcher that flags when a thread is kept off a processor, but it watches every thread of the process. A stall on an unrelated thread then fails or excuses a test. Tests need to limit the watching to just the threads their timed work passes through, chosen by OS thread name.

StallWatch takes a list of pids, where 0 means this process. sample() walks /proc/<pid>/task and reads each thread's schedstat. That covers every thread, including ones that have nothing to do with the timed path, so a stall anywhere in the process counts against the test. I'll add an optional second constructor argument: a list of thread names. In sample(), when that list is non-empty, I read each task's comm with the existing first_line helper and skip the task unless its name is in the list. An empty list keeps the old behaviour, and so do the defaults. I'm matching on names rather than tids because threads started later must still be caught, and a name is known before the thread exists.

Some threads have no name of their own. A thread started by the test thread keeps the test thread's comm until it renames itself. So I'm exposing this_thread_name(), which reads /proc/thread-self/comm, so callers can ask for "whatever I'm called". comm is cut to 15 characters, so names passed in must be short enough to match. The call sites then need to list their threads: "file feeder", "transport", "stream closer", or this thread's name. A test should check that a stall on an unlisted thread goes unreported while one on a listed thread is caught.